The C++ sources for the texture-asset generators and the command-line tool are formatted inconsistently. Some short functions are on one line and others spread over four. Long expressions break before `&&` and `*` in some places and after them in others. Argument lists wrap well short of the line limit, and one include is out of alphabetical order. Running the project's formatter over these files produces churn, which buries real edits in review noise. I want every affected file to match the formatter's output exactly, with no change in behaviour or in the generated assets.

In this file, helpers like `signedToUnit`, `renderLandscape` and `renderBubbles` each take four lines even though their single return statement fits easily on one. In `ripples` the multiplication operator starts the continuation line, and the glint call in `landscape` breaks in the middle of its argument list. The nested ternary that picks the sky gradient is wrapped so that its second and third arms hang far to the right. None of this is wrong, but it does not match what the formatter emits. The other files drift in the same ways: one-line bodies expanded, `&&` leading continuation lines, parameter lists wrapped early, and `AtomicFile.h` included before `Atlas.h`.

I want to run the formatter itself rather than fix spots by hand. A hand pass would miss cases and leave the next formatter run still producing edits. The intended style, inferred from what the output should look like, seems to be this. Short function bodies collapse onto one line. Long expressions break after a binary operator and indent the continuation. Arguments pack up to the column limit. Nested ternaries stack with their colons aligned. Includes are sorted. Braced initialisers that cannot fit on one line go one element per line, which is why the `split-alpha` command entry expands while `compare` and `pgm` only move their brace onto a new line.

The main risk is changing meaning. The formatter only moves whitespace, line breaks and include order. Include order is the one change that could matter, because a header that depends on being included after another would break. `Atlas.h` and `AtomicFile.h` probably stand alone, but the build will confirm that. The arithmetic in `ripples`, the sky ternary and `buildTexture` keeps the same operands and operators in the same order, so the results are unchanged. Other files in the project may need the same pass, and I should run it across the whole tree rather than only the ones I have open.

For verification, there is no new logic to unit-test. The build must still succeed, and the existing tests must still pass. The strongest check is that the generated assets, including the landscape, bubbles, cog and carpet textures and the PKM outputs, come out byte-identical to before. I also want a second formatter run to report nothing to change, so the formatting stays stable from here on.